The Windows socket layer of our VNC transport behaves differently from the POSIX one in several ways, and together they make it unreliable for embedding hosts. Sockets are inherited by child processes that the host spawns. A thread blocked in a send or receive is not woken when another thread shuts the socket down, and under Wine this also holds for closing it. Calling the transport directly fails until networking has been started by some other route. Start-up can race when several threads begin at once. We want Windows to match the POSIX behaviour on all of these points.

Right now the Windows branch creates sockets with plain ::socket, so every handle is inheritable. A host that launches a child process hands it our connections, and the connection can then outlive our own close. On the POSIX side, accept4 with SOCK_CLOEXEC already prevents this for accepted sockets. Windows needs the same for sockets we create and for sockets we accept. I will add a small helper that calls WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT and keeps WSA_FLAG_OVERLAPPED, so the socket behaves as ::socket does. Older stacks reject the no-inherit flag with WSAEINVAL. In that case I create the socket without the flag and clear HANDLE_FLAG_INHERIT with SetHandleInformation. For accept there is no flag to pass, so I clear the inherit bit right after ::accept returns. A child spawned in the gap between those two calls could still inherit the socket, and I can't close that gap here.

Shutdown is the second problem. vnc_sock_shutdown only calls ::shutdown(SD_BOTH). On Windows that does not end a recv or send that another thread is already blocked in, and under Wine even closesocket doesn't. The way to end them is CancelIoEx on the socket handle. The blocked call then fails with WSA_OPERATION_ABORTED, and our read and write loops treat that as an ordinary failure. Closing the socket from the other thread would be the alternative the code points to, but it races with handle reuse and still doesn't help under Wine. Cancelling keeps the handle valid until the owner closes it.

Start-up is the third. vnc_platform_net_init checks an atomic and then calls WSAStartup, so two threads can both get past the check. I'll keep the fast atomic check and add a double check under a function-local static mutex. I'll also reject any WSAStartup result that isn't version 2.2, calling WSACleanup on that path, because WSAPoll and the rest depend on that version. vnc_sock_connect_tcp and vnc_sock_listen_loopback will call init themselves, since getaddrinfo and socket creation fail before start-up. Because init is idempotent this costs little. I need to check whether cleanup code pairs WSACleanup with s_wsa_init, so that the extra calls don't throw the count off.

Smaller fixes follow. interrupted() on Windows now checks for WSAEINTR. Only old blocking hooks produce it, but with the check in place the EINTR retry in vnc_sock_write_exact can be written once for both platforms, instead of as an errno test inside the POSIX branch, and accept on Windows can retry too. In poll_once, WSAPoll currently reports any nonzero result as readable. With the change, POLLNVAL becomes an error, and hang-up or error still returns 1 so that the following receive reports what actually happened. WSAPoll is never cut short by a signal, so the timeout doesn't need recomputing.

I also need to check every other caller of ::socket or ::accept in the Windows code so that all of them go through the non-inheriting path.

Tests should cover the following. A blocked vnc_sock_read-style call on another thread returns with failure soon after vnc_sock_shutdown. Concurrent first calls to vnc_platform_net_init from many threads all return 0. Connecting or listening works without an explicit init. A spawned child process does not hold our listening port open after we close the socket. A peer that closes the connection makes poll_once return 1 and the next receive fail cleanly.